When a procedure runs with BY variables, the notes about a dummy series (that its column is all zero, or that it is constant) give only the event's name. The same note then repeats for each BY group and cannot be told apart. Users need each such note to say which BY group it concerns, for example "store=A, year=2020". Runs without BY variables should keep their current notes unchanged, and the repeated-note limit should keep applying as it does now.

Today noteColumn returns early once notesIssued is past noteLimit. It then picks a note: kNoteAllZero (462) for an all-zero column, kNoteConstant (463) for a constant one, or 0, in which case it returns. If the count equals the limit it logs the limit-reached message. Otherwise it calls ztsevNoteName with the event's name. In every case where the 462 or 463 note or the limit message goes out, it increments notesIssued; the 472 note for status 15 is not counted. Nothing in this path knows which BY group is being processed, so the note has no way to name it.

I'll give ZTSEV_LIST a byText pointer and a byTextLength. byTextLength is 0 when there are no BY variables. The driver fills this text from the first observation of each group, through the new BY-text helper and a new kivValueText that formats a value given a code and width. In noteColumn, the new case sits between the limit-reached message and the plain note. When byTextLength > 0, I log a separate message, 490 for all-zero or 491 for constant, through xpmlog. It carries two text arguments: the event name, trimmed with wzstrip, and the BY text. I'm using new message numbers rather than appending to 462/463. That keeps the existing no-BY notes exactly as they are, and the translated message text can place the group wording itself. The limit logic is untouched, so with BY groups the limit-reached message still wins and the count still rises the same way. I still need to check that the driver copies the BY text into the list before sumColumns and noteColumn run for the group. It also needs to live long enough for the note.

Tests should cover several things. A BY run should produce a 490 note for an all-zero dummy and a 491 note for a constant one, each with the right group's values. A run without BY should still produce 462 and 463. The limit message should still appear exactly when the count reaches the limit. Event names with trailing blanks should come out trimmed.